The level-history charts place games on a real time axis, so several games played on the same morning pile onto one point and cannot be told apart. Each game should get its own step in play order, with the date shown under the first game of each day.

Today HistoryChartData gives each game a msecs timestamp, and the chart module plots on a QDateTimeAxis that runs from firstMsecs to lastMsecs with five ticks. Games played minutes apart land almost on top of each other, while a long gap between days takes up most of the width. The order of play matters more to a teacher than the clock does. An evenly spaced x axis indexed by game fixes this. Dates then become labels, so I drop msecs, firstMsecs and lastMsecs. I add a list of days instead, each holding the index of its first game and a short label such as "05/03". The module can append these to a QCategoryAxis with labels placed on the value, over a range from -0.5 to size minus 0.5.

The builder that fills this struct also has to change. It should group games by calendar day and emit one entry per day in order. The overview test's sample data moves to the new shape. A test should check that two games on the same day give a single day entry at step 0 and that a single game still draws.